The simulated COM host can fail an operation, but it cannot die mid-run the way a crashed out-of-process server does. Clients need a way to test that case: the host process ends abruptly at a chosen operation, set by QUORVEX_SIM_EXIT_AT.

Today this file builds the process-wide SimHost from ServerOptions(), which reads settings from the environment and hands back the options they configure. The host's Complete path now checks Options::exitAt and calls Options::endProcess when that is set, so ServerOptions has to supply endProcess. The file cannot choose how to end the process itself. The same code serves in-process, and there ending would kill the client, so the host should only raise its simulated-end error. I keep a file-level std::function, processEnd, that ServerOptions copies into options.endProcess. I add EndProcessWith so that only the program form installs it, with TerminateProcess in Serve.

It only affects hosts made after it is called, so the program must call it before ProcessHost(). Serve already does that, and the header comment should say so. A test should check two things at the chosen operation. The in-process form should get a host error instead of ending. The program form should exit at once with status 3, with no listing flushed.